The script window has several gaps. Saving warns about cut and script problems, but it says nothing about a row with a command and no name, a row with a name and no command, or a row that repeats an earlier command. In that warning box Enter saves anyway. The test signal is written at one rate, with no 48 kHz choice for broadcast use. Clearing or moving a row cannot be undone. There is no help listing the actions and their keys, and the controls have no tooltips. Each of these needs fixing, with tests that pin the behaviour down.

Today `FindingsAccepted` builds its findings from `CheckCuts` and `CheckScript` only. It then asks with Save anyway and Cancel, and Cancel is the escape answer. Nothing looks at the rows themselves, so a half-filled row is silently left out of the file and the user only finds out later. I'm adding a row check in front of the other two. It should report a row with no name, a row with no command, and a row whose command repeats an earlier one, each with its row number. The repeat case matters because that sample can never fire. I'm also passing Cancel as the default button. Enter is the easiest key to press without reading, and in a box that exists to warn, it should not save.

Tests come first. The existing parametrised warning test gets one more check, that the box's `Default` is `CancelButton`. A new test types a command-only row 2, a name-only row 3 and a repeat of row 1 in row 4. It presses Ctrl+S and expects exactly one question containing all three Russian lines. It also expects that no file dialog ran and that Cancel is the default. This depends on the fake prompts recording a default and taking a queue of `Answers` and `FileAnswers`. I still need to look at what the fake already supports.

For the test signal I want a question with 44.1 kHz, 48 kHz (broadcast) and Cancel, with the default set to the last choice. The test triggers `SaveSignalAction` three times, answering 48, 48, then 44.1. It checks that the offered defaults are 0, 1, 1, and it reads the rate straight from the little-endian field at byte 24 of each WAV. That gives 48000, 48000, 44100. Reading the header is more honest than trusting the answer alone, and it needs `QtEndian`.

Undo is a window-scope `UndoRowAction` on Ctrl+Z that lives in the row menu. It is enabled only when a snapshot of the rows taken before the last clear or move exists. I'm keeping it to one level on purpose: once used it greys out again. Inside an editor, Ctrl+Z has to stay the editor's own undo of typing, so the editor takes the key first. The test therefore gives the grid focus before pressing it. It clears row 1 and checks that the undo action becomes enabled. After undo it checks that both cells come back and that `EName` shows the restored name, since the editors follow their row. It then checks that the action is disabled. Last, it moves row 1 down and undoes that through the action. The context-menu test's expected tail gains the undo entry with its Ctrl+Z.

Help goes on F1 as a message captioned "Справка". The test walks every child `QAction` whose object name ends in "Action" and expects its text in the help, without the ellipsis. Where an action has a shortcut, it expects that shortcut in portable text followed by " — ". This keeps the help from drifting behind the action table, and I'm requiring at least ten actions so the loop cannot pass on nothing. It also checks that Del is explained as a menu item, and that the 23 ms detector step is mentioned. Tooltips come from one `SetToolTips` called from the constructor. The test asserts that each named control, including the phase items, has a non-empty tooltip.

The other suites change alongside this. The default pulse and pause in expected control texts move to 40/40, and a test covers hand-tuned windows opening at the nearest spread with a warning. Those belong to the loader, though, and this file only needs the additions above.